When a newer CRL of the same key is included but cannot be written into the folder (a full disk, for example), the folder's existing CRL is already gone, and a revoked certificate then stops counting as revoked. A failed include should leave the old CRL where it was.

In IncludeCRL the CRL being replaced is removed first, and only then does TakeInToNumberedFile move the host's file in. If the take-in fails, the call returns CX_MPRO_FILE_IO, but the old CRL has already been deleted. A fresh engine then reads a folder with no CRL of that key. The fix is to reverse the order: take the new file in, call ResetAllKeys, and only then remove the replaced file. If that removal fails afterwards, both CRLs probably sit in the folder and the call still reports CX_MPRO_FILE_IO. That is the lesser harm.

While I am in this area, I also want the rule for which CRLs count to live in one place. Today it is written out twice. IsRevoked(aCert, aCRLs, aCAs) loops over the CRLs, skips each IsDeltaCRL, and calls IndexCRL for every CRL that CRLSigner matches to a CA. CurrentVerifyState repeats that same loop into state->Index. I will pull the loop into a private member declared next to IndexCRL, and both callers will use it, so the two paths cannot drift apart.

The test should run the include in a child process with RLIMIT_FSIZE at 16 and SIGXFSZ ignored. The new CRL should arrive through a symlink, so that a copy is forced. The test should then check three things: the answer is CX_MPRO_FILE_IO, the folder still holds only the current CRL, and Petrov is still revoked for a fresh engine.